A one-axis cubic spline in the N-dimensional spline code can only have its patches built through the general NCubicSpline path. I want ways to rebuild those patches for a 1-D cubic spline, either from the true C2 second-derivative solution or from the spline's own slope method. I also want a helper that collects the 2^dim corner values of a cell.

Today NCubicSpline builds every patch from derivative arrays. For a spline with one effective axis, the 1-D spline module already solves the C2 system, but SolvePeriodic and SolveEnds are tied to its CubicSpline object. So I am turning them into pointer-based routines behind kiv::sp1::SecondDerivatives. SolveEnds gains end code 4, equal second derivatives on the end interval. SolvePeriodic gains the two-knot constant case. CubicSplineCoeffs can then call SecondDerivatives and write each patch in local coordinates. Akima1DCoeffs reuses the existing line slope functions (Akima, constrained, monotonicity-preserving), indexed by method 2 to 4, and builds Hermite patches from them. Both return false and change nothing unless kind is kCubic, dim is 1, there are at least two knots, and the patch storage is present.

End slopes are read at 2*pivot[0] and 2*pivot[0]+1, so they are indexed by the caller's axis. fill_array_ doubles the corners axis by axis using vstride. Tests should check that CubicSplineCoeffs matches sp1 evaluation for codes 1 to 4, that a periodic spline with two equal knots gives a constant, and that method 1 is rejected.